Stopping the leaf engine can hang forever. If the engine thread never ends, LeafStop keeps polling without limit while the caller holds the connection mutex, so a service stop also blocks indefinitely. The stop should give up after a bounded wait, log that the engine did not stop in time, and report failure so the service can go on shutting down.

Today LeafStop calls leaf_shutdown_ and then waits on run->ended() for kStopPollMs, repeating for as long as the wait returns WAIT_TIMEOUT. Once an engine was started, the only way out is the event being signalled or the wait failing. An engine that ignores shutdown therefore pins the thread, and with it the connection mutex that the header says the caller holds. I want a deadline on a steady clock, taken once before the loop, and the loop should end when that deadline passes. The per-call timeout on WaitForSingleObject stays, because each pass re-sends the shutdown request. I use a configurable stop_wait_ member next to exit_wait_, defaulting to 5000 ms, with a SetStopWaitForTesting setter so tests don't wait seconds.

After the loop, a timeout needs its own log line giving the limit, instead of the misleading "sync event invalid" message with GetLastError. Both failure paths still call GiveUpState and return false. The header comment on the return value has to mention the stop limit. A test should set a short stop wait, keep the engine running, and check that LeafStop returns false within about that bound.